The Volcano family ("effect against significance, with movable cuts") is listed, but drawing one today only reports that its builder isn't built yet. We want volcano plots to render like the points, matrix, dots and bars families do, with the Python-side helpers the widget needs.

Right now the dispatch table points Family::Volcano at notBuiltYet<Family::Volcano>, so any volcano spec fails plainly. This header is where each family's draw entry point and its helper-binding function are declared for the dispatch file. The other families follow the same pattern: drawPoints, drawMatrix, drawDots and drawBars each have a declaration here with their source under _render, and points, matrix and dots also have a bind…Helpers function. I'll follow that pattern. I'll declare drawVolcano for _render/volcano.cpp and bindVolcanoHelpers for the helpers that compute colours and axis ranges (_volcanoColors, _volcanoRange).

Elsewhere, the BUILDERS entry has to switch to drawVolcano while keeping its description, and bindFamilies has to call bindVolcanoHelpers after the matrix helpers. The tooltip likely needs the row labels as a column, so a shared withIndexColumn helper that replaces an existing column of the same name avoids listing it twice. Tests should pin down that a volcano spec no longer raises the not-built error, that both helpers are importable, and that a frame that already has the index-named column shows it only once.